In the curve-range dialog, pressing Tab does not go along each row from the range list to that row's Edit button. Other programs' range pages work that way. Keyboard users should get list, Edit, next row's list, and so on, then the default box, OK and Cancel.

Today TCrvDesDlg builds its rows of range lists and Edit buttons, then the default box, OK and Cancel, and never sets a tab order. Focus therefore follows creation order, and that probably runs through all the lists before any Edit button. That breaks the row-by-row walk users expect. The fix is to set the order explicitly once everything exists, right after setFixedSize. I collect m_lists[r] and m_edits[r] in pairs for each of CurveRowCount rows, append m_default, ok and cancel, and chain setTabOrder over consecutive pairs. That is simpler than reordering widget creation, which is tied to the layout geometry.

Edit buttons that are disabled are skipped by Tab anyway. So the test enables every Edit button by giving every row a range index (1 + r % 6), with the default box present. It starts focus on list 0, sends Tab key events and records object names. It should pin the sequence list, Edit for each row, then the default box, OK, Cancel, and the wrap back to the first list. The default box being absent when that flag is off probably needs a look, since m_default may then be hidden or null.